The holdout variable-importance run works out its survival shape from global state instead of from the run's family. It checks whether the data is survival and reads the competing-risk option bit to get the number of causes. Outside survival, it walks the target-factor tables itself to count class and mean rows. During growing, whether competing risks apply is meant to come from the data found, not from a stored option. So holdout can disagree with the family the rest of the run uses. Holdout should take all of this from the active family.

Today the HoldoutRun constructor sets `survival_` from `isSurvivalData()` in its initializer list. It sets `causes_` to `BV_RF_eventTypeSize` when `OPT_COMP_RISK` is set, and to 1 otherwise. For non-survival runs it counts class rows by summing `1 + classCount(j)` over the target factors and takes `meanRows_` from `BV_RF_rTargetNonFactorCount`. In `scoreBlock` it calls `getPerformance` without saying whether the run is competing, so that call probably still reads the option bit somewhere inside. Family selection now decides competing risks from `competingFound` during grow. In other modes it uses the stored option. Once those two sources can differ, anything that reads `BV_RF_opt` directly can get the cause count wrong.

Other runners (partial, importance) and the ensemble lock setup now ask `runFamily()` for `estimateRows()`, and the survival family reports `competingRisks()`. I'll do the same here. I'll read the rows once and set `survival_` to `rows.causes > 0`, which replaces the separate survival check. I'll take `causes_`, `classRows_` and `meanRows_` straight from the rows. I'll also keep `competing_` from `family.competingRisks()` and pass it to `getPerformance` as a new trailing argument. Its signature has to change to take that flag, and its other callers need a look. The block-size check stays first, so a bad size still fails before the family is touched. `survival_` can no longer be set in the initializer list, because it depends on the family. `classCount` may end up unused here, so I should check whether anything else still needs it.

A test should cover a competing-risk grow run with holdout VIMP and check that `survivalOut_` is sized and filled for every cause. It should also cover a right-censored survival run with one cause and a mixed classification/regression run. Each should match the row counts the old code produced when the option bit and the data agreed.